Variance and standard deviation aggregates (var_pop, var_samp, stddev_pop, stddev_samp) can print different text for the same data depending on how the rows were split among parallel workers. With 0.1 through 0.5, for example, var_samp prints 0.025 over the whole input, but 0.024999999999999994 when the range is cut after the third value and the parts are merged. A grouped query should give byte-identical output whatever the thread count or cut points. These four aggregates should always render the same text for the same multiset of values, in any order and under any split.

Today each variance slot in a `GroupAccumulators` block keeps a count, a running `mean` and an `m2`, the sum of squared deviations. `welfordStep` updates them row by row. `mergeGroupAccumulators` combines two triples with Chan's pairwise formula. Both steps are floating-point, so the result depends on the order of the values and on where the range was cut. The header says as much, and the tests freeze the split result at last-bit-different numbers. The parallel group test even leaves variances out of its "workers answer as one thread" queries for this reason.

The cause is rounding in the accumulated state, not in the final formula. Any scheme that carries a rounded mean across merges inherits the cut points. Compensating the Welford updates Neumaier-style would shrink the error but not remove it, and the merge would still round. What makes the result independent of order and split is keeping state that is exact and merges associatively. So I'll give each variance slot the exact sum and exact sum of squares of its values, held as wide integers or multi-limb fixed point sized to cover the double range, squares included. That is a new `ExactMoments` type in its own header, with an `addExactMoment(moments, x, arena)` that may allocate and so returns an error. Merging then becomes integer addition, which is exact and commutative. Rendering computes the variance from n, Σx and Σx² with one final rounding (`exactVariance`), and the standard deviation is its square root. Because the state itself is exact, no separate clamp of a negative variance to zero is needed.

The block layout changes with it. The `m2` and `mean` double arrays go away, and one `moments` array takes their place. It follows the same shared-placeholder scheme in `SharedAccumulatorArrays`, so only specs that have a variance pay for it. The packed double allocation shrinks from four arrays to three: sum, min and max. `count` still counts values for variance kinds, and `accumulateGroupRow` increments it next to the moment update. The header comments describing initialization, merge and rendering all need rewriting. The claim that variances may differ in their last bits moves to sums and averages only.

Edge cases need care. An infinity or a NaN cannot live in an exact integer sum. The moments should record that one was seen, and the variance then renders as NaN, including for a mixed ±inf input. A lone NaN still gives "nan" for var_pop, but empty text for var_samp and stddev_samp, because they need two values. Values like 1e308 overflow when squared as doubles, but the exact squares hold them. Three equal copies must give exactly 0. Values of ±1e308 give a true variance past the largest double, which should round to inf rather than wrap or turn into NaN. Large but representable inputs like 1e15, 3e15 and -2e15 should print their exactly rounded variance.

For tests, I'll rename the Welford and Chan tests. The split of 0.1–0.5 must now render "0.025" and "0.02", the same as the whole. The far-from-zero case keeps its 30, 22.5 and 4.74… outputs. I'll add a table of large and non-finite inputs covering the cases above. The every-split merge test no longer needs to compare variances rounded, and its comment should say so. The parallel group test gets a query with all four variance functions, since they now match the single-threaded answer exactly.

I still need to check the other places that might read `mean` or `m2` directly, such as renderers or any serialization of blocks. The arena also grows from the moment limbs, so memory accounting should be checked.